The same FNV-1a 64-bit hash is written out by hand in two places: the feed record path naming and the item key in the item walk. Each copy has its own constants and loop. Consolidate them into one shared digest so the two cannot drift apart and change stored names or keys by accident.

Right now address_digest hashes the URL to build the record file name with 16 hex digits before the .rec suffix. The item walk has its own digest(hash, text) loop that uses the same offset basis 14695981039346656037 and prime 1099511628211. item_key also mixes a 0xff separator byte inline between title and description. These values end up in file names and in keys that persist, so the output must stay exactly the same. A quiet tweak to one copy would orphan existing record files or re-key items.

I'll move the loop into a shared digest header. It gets a starting constant, a text function that takes the running hash, and a single-byte step, so item_key can say what its separator is doing. address_digest then becomes digest_text(DigestStart, url). Making the hash seedable keeps the chained title/description use working. The includes need to be updated in both files. A test should check known FNV-1a vectors, for example that the empty string gives the offset basis. It should also check that a given URL's path and a given title/description key come out the same as they do today.